The saver carries its own private helper that explains why an item was saved under a different name. That naming logic belongs with the other naming helpers, where it can be reused and tested on its own, and the saver file should shrink.

The saver has a private helper that explains why an item whose safe name is `safe` ends up saved as `name`. It needs nothing from the saver's state, only the three names. I am already moving target handling out of that file, so I move this helper next to FittedName, NumberedName and TNameClaims and declare it in their header, rather than keeping it as a member. The callers in the saver need updating to use the free RenameReason.

The function gives one reason when `wanted` differs from `safe`: the name is longer than the kMaxNameBytes bytes a name may have. It gives another when `name` differs from `wanted`: another item of this save has the name `wanted`. When both apply, the two are joined with "; ", and the result is prefixed with "saved under this name: ". An empty result means the item was not renamed. A test should pin down four cases: no rename gives an empty result, shortening only, a name clash only, and both together, so the joining and the prefix are checked exactly.